Scripts that name the printer ("プリンタ", "プリンタ2") or the selection dialog object ("選択ウィンドウ") get no object from the Qt window layer today. These objects have no window, so name lookup fails and their properties cannot be read or set. The Qt layer should recognize these names and serve their properties through common dialogs and printing. A dialog shown headless, or while a step file drives the run, must not block a run that nobody watches.

Right now QtObjectLayer::resolve tries the top-level names, then the current window's elements, then the "ウィンドウ2のボタン1" form. Every object it can return is a window or an element, so プリンタ and 選択ウィンドウ resolve to nothing. The base ObjectLayer has no way to reach dialogs either. I'm giving it a virtual dialogs() that returns nullptr by default. The Qt layer overrides it to hand back a QtCommonDialogs it owns and creates in the constructor. That dialogs object needs to know whether the run is headless and whether a StepDriver is acting as the user. I'm exposing both through small accessors, headless() and driver(), rather than passing options around.

I'm making these device objects lazily in a private resolveDeviceObject. resolve calls it after the top-level and current-window lookups fail, so a user element that happens to be called プリンタ still wins. The objects are kept in deviceObjects_, keyed by kind and number. Bare プリンタ maps to number 0. A non-numeric suffix returns kNoObject, so a name like プリンタ設定 falls through to the usual path. If a cached id is no longer alive, a fresh entry is made. resetRegistry has to clear the map, and the destructor has to reset dialogs_ before destroying the windows.

get must send Printer and DialogObject entries to the dialogs object. nameOf needs to print the two kinds back, with a full-width number for プリンタ2. The element-widget switch needs the new kinds. LazyObjectLayer has to load the real layer for these names and forward dialogs(). Tests should cover name round-trips, the same id returned on a repeated lookup, rejection of プリンタ設定, and a reset clearing the objects.